When the promotion list is run with only selected records for a month that has none, it should print the usual "Listelenecek kayıt yok." message and exit 0. That is how the other empty documents already behave, instead of giving a page of empty table dashes.

The EmptyDocumentsSaySo test already checks three commands for a month with nothing to list: the ek2 pharmacy list for month 11, the examination list for month 11, and the nobet payment order for month 12. Each must exit with code 0 and print "Listelenecek kayıt yok." The promotion list is not checked. Probably the selected-only path renders an empty table instead of the notice. I will have `terfi-listesi --secili` for an empty month follow the same convention, which likely means adding the empty check in the command's rendering path, near where the other documents already do it.

For the test, I add `terfi-listesi --ay 12 --secili` to the existing loop instead of writing a separate case. It gets the same fresh-user setup, year 2026, and text output, and the same assertions on exit code and message. Testing with `--secili` covers the filtered case, where even a non-empty promotion table could leave zero rows. What I still need to check is whether the unfiltered promotion list needs the same guard.